After the vault file is moved, a command that looked up the vault path just before the move can still save to the old place. That recreates a stale vault file nobody reads, and the change is lost from the real vault. Saves should follow the vault to where it went.

Today `move_vault_file` copies the file, records the move, and unlinks the old file. `save_or_undo`, `sync_run` and the password-wrap replacements all write to whatever path the caller passes. A command that picked up the path before the move and then waited on the lock still names the old place, so its `save_vault` brings that file back while everyone else reads the new one. The fix has to sit under the lock, at the point of saving. Re-reading the path in every caller would still leave a gap before the lock is taken. So I will keep a per-process list of moves, as old and new pairs, recorded only after a successful copy and `record()`. Every save site then resolves its path through one lookup, which means `save_or_undo` can no longer be static.

The lookup redirects only when the path is an old source of some move, nothing exists there now, and the last destination exists. Every move takes the file from where it currently is, so the last destination is the current home. A vault made again at an old place is left alone. Moving back to the first place must make that place current, so a save naming the intermediate place goes to the first one. The test should pin down three things. A late save to the old path leaves no file there. The entry count at the target grows. After moving back, saves follow to the original place.